The command line can only apply numbered effects, crop, resize and print. The frames, textures, text and picture-combining tools of the main program cannot be reached from scripts, so users should be able to run `frame`, `texture`, `text` and `combine` as commands. Two everyday problems also need fixing. A file whose name is not valid UTF-8 cannot be opened, because its name is garbled before the program sees it. Warnings come out in Qt's raw format, and the same warning is repeated for every picture of a batch, which buries anything useful.

Right now `main` takes its argument list from `QGuiApplication::arguments()`. Qt decodes each argv entry to a QString using the locale. A file name whose bytes are not valid UTF-8 then becomes replacement characters, and no later step can recover the real name. So `apply` or `crop` on such a file fails to open a file that really exists. The message handler `FilterQtMessages` drops only the XDG_RUNTIME_DIR note. Everything else it passes straight to `qFormatLogMessage`, so the output looks nothing like the program's own messages. When a decoder warns about each picture of an archive, the same line is printed again and again.

For the arguments, I build the list myself from `argc`/`argv`. Each entry goes through `velumbra::FileNameFromNative` from `document/file_access.h`, which, as I understand it, keeps the original bytes of names that are not valid UTF-8. I prefer this to fixing names later inside each subcommand. Every command then receives names that reopen the same file, and the decoding rule lives in one place. `argv[0]` goes through the same path, which does no harm. Messages still have to show such names readably. The `Shown` helper declared in the cli header is for that, and the subcommands need to use it wherever they print a file name.

For messages, each one becomes a single line: `velumbra-cli: <kind>: <text>`. Fatal and critical map to "error", info to "note", and everything else, including debug, to "warning". The text is trimmed so that trailing newlines from Qt or a decoder do not leave blank lines. I keep a static `QSet` of texts already printed and skip repeats. Two details matter here. The check is on the message text alone, whatever its type. Fatal messages are never suppressed, since they come right before the program stops. Decoding may happen off the main thread, so the set is guarded by a `QMutex`. The lock covers only the lookup and insert, not the write to stderr. The set grows for the life of the process, which is acceptable for a command-line run.

The subcommand table and the usage comment gain `frame`, `texture`, `text` and `combine`, each with a one-line summary for `--help`. Their `Run*` functions are declared in the cli header. The implementations and the shared option parsers (`ParseIntOption`, `ParseColourOption`, `ChooseNamedPicture` and so on) live in other files and still need to be written and checked. The same goes for `RejectRepeatedOptions` and the EXIF-carrying `ReadPicture`/`WritePicture` signatures.

One edge case is a name that is valid UTF-8: it must come through exactly as it would from Qt, so ordinary paths do not change. Another is a message that differs only in surrounding whitespace. The duplicate check uses the untrimmed text, so two such messages would both print. That is harmless, but worth knowing.

Tests should cover the following:
- A file whose name contains Latin-1 bytes can be processed and written back under the right output name.
- The same decoder warning, raised for several inputs, is printed exactly once, in the prefixed form.
- A fatal message is always printed.
- `--help` lists the four new commands.
- The XDG_RUNTIME_DIR note stays silent.